The per-item reference upserts (project, task, category, expense category) are being retired in favour of storing a whole download at once, as the synchronisation window does. The daily upload reply-class test still creates its task through the old task upsert and has to keep working without it.

For each reply case, this test clears tblDaily, deletes task 10 from tblProjTasks, and calls modDBchr::SaveTask(10, "Design", c.project, "FALSE") so the logged entry hangs off a task of that case's project. Once that upsert goes, the call has nothing to compile against. The other fixtures switch to building a batch and saving it as one download. Here that fits poorly. The test only wants one task row re-pointed at c.project for each case, and a full download would also rewrite the rest of the reference tables and would probably need a matching project row for every c.project.

So I write the row directly with DB->Execute, using dbFailOnError so a bad insert fails loudly. I bind CurrentUserID and c.project as parameters and fix the other values to 10, 'Design', 0 and -1. I still need to check the column order of tblProjTasks, and whether 0 and -1 hold the mark and the flag the old upsert stored for "FALSE". The test must still assert the same send state for every reply class.